On Windows, two things go wrong at the end of a run. First, cleanup of the working folder reports failure even when the only leftovers are the runtime's own files: besides its library, the runtime keeps the assemblies it opened mapped until the process exits, and Windows will not delete those. Only leftovers the runtime genuinely holds should be tolerated, to be cleared at the next start. Second, silent mode is not silent when a parent script redirects output (for example "> log"): the tool's output still lands in the redirected stream. Silent mode should discard output on Windows just as it does on Linux.

Today the removal code tolerates exactly one leftover. `loadLibrary` records the full path of the loaded runtime library in `g_loadedRuntime`. In `emptyFolder`, a file that fails to delete is excused only if `isLoadedRuntime` matches that exact path; anything else sets `removal.failed`. A subfolder that fails to delete is excused only if its own contents kept the runtime. That model is too narrow. The runtime also maps assemblies from the same folder, and those deletions fail as well. So `removePath` returns `Failed` on an ordinary run, even though nothing is wrong.

I want to stop naming a single file and instead record the folder the runtime library was loaded from, in `g_runtimeFolder`. A failed deletion counts as held by the runtime only under two conditions. The entry must be strictly inside that folder: its path is longer than the folder, has a backslash right after the folder prefix, and matches the prefix case-insensitively. And the error must be one that means "in use": `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION`, or `ERROR_DIR_NOT_EMPTY`. The error check matters. Without it, any failure under the runtime folder, whatever its cause, would be quietly excused. With it, an unexpected error still sets `failed`.

An alternative would be to enumerate the modules or mapped files the process holds and compare each path. That is heavier and depends on runtime internals. The folder test is simple and matches how the runtime is laid out. For directories, a failed delete is now excused when either a child was kept or the directory itself is inside the runtime folder with one of those errors. That covers a subfolder whose kept files were reported through a different path. The runtime folder itself has no trailing separator match, so its failure is excused only through `keptInside`, which is correct.

Some edge cases. I store the folder only when a separator is found and its index is below `MAX_PATH`. If the library path uses forward slashes, the stored prefix may contain them, and the backslash check will then miss. Paths built during enumeration probably use backslashes, so this is worth a look. I also rely on `GetLastError` still holding the error from the failed delete when `heldByRuntime` runs, so I need to confirm that `deleteEntry` makes no call after the failing one that resets it. The header comment at the top of the file and the comments on `Removal` and in `removePath` need rewording from "the library" to "files the runtime holds".

For silent mode, `beginOutput` currently does nothing on Windows when the mode is not Console. Inherited redirected handles therefore still receive output. I plan to open `NUL` for read and write and install it with `SetStdHandle` for standard output and standard error. If opening fails, the handles are left as they are. The handle is kept open for the life of the process on purpose. Something worth checking is whether the C runtime's own streams were bound to the old handles before this call. Writes through `writeLine` go through a `HANDLE`, but anything printing via stdio might not follow `SetStdHandle`. The `OutputMode` comment in the header should now describe both platforms as sending output to the null device.

Tests should cover three cases. A working folder whose runtime subfolder contains a loaded library plus open assemblies should report `Removed`. A locked file outside the runtime folder, or a failure with an unrelated error code, should still report `Failed`. Finally, running in silent mode with standard output redirected to a file should leave that file empty.